The benchmark harness runs each summary line's figure and baseline itself, and it has its own DoNotOptimize. Each summary line should instead run as a Google Benchmark, which times a line's pairs of samples. The harness should use Google Benchmark's DoNotOptimize, and the State comment should explain how State relates to Google Benchmark's.

Today this header declares our own State, which a body iterates with `for (auto _ : state)` and which has PauseTiming and ResumeTiming. It also defines a DoNotOptimize that uses an empty asm volatile with an "r,m" constraint and a memory clobber. Now that Google Benchmark is being linked, its DoNotOptimize does the same job. Keeping both means two overloads in mr640::bench that can clash or confuse. So I am deleting ours, and the support header will bring in `using benchmark::DoNotOptimize`. Existing call sites keep the unqualified name. I still need to check that each of them has that using declaration in scope.

I am keeping our State rather than handing bodies benchmark::State. Each sample's iterations and clock (Processor or Wall) belong to our pair runner, and Google Benchmark only drives each line of the summary. The comment on State should say this, because the names look like Google Benchmark's API. A test should confirm that bodies still build and that a value passed to DoNotOptimize is not optimized away.